When a sync deletes events because they are gone from the server, the sync page keeps showing rows for them until the sync's own refresh comes in. The page should drop those events as the sync removes them, so it never shows entries that no longer exist.

The existing test already walks the page through a sync and a server that stays down. It ends with two events in the event store and two prompts told. The gap is the delete path. When the server stops returning an event, the sync removes it from the store. The page's rows model probably still holds those ids until the sync finishes and refreshes. I want the page to react to the deletions themselves, not wait for that later refresh. The cleanup then stays tied to the moment the store changes, and does not depend on a refresh that may come late or never.

To test this, I extend the test. A small Python call hits the test server's forget-lunch endpoint so the events vanish on the server side. Then I reconfigure the calendar URL and run syncNow(false), waiting up to 10000 ms for the finished signal. The test checks that GetEventStore().GetCount() is zero and that rows->model().Ids() is empty. How the page subscribes to deletions still needs a look in the page code.